The coastline outline's folder and file name are kept in the general program settings state. Because of that, loading or editing an outline needs the whole settings state passed in. The outline's file should belong with the sea area that owns the outline points. Then outline loading and editing depend only on the area and the chart viewer.

Today the chart window's command bindings pass owners.settings.State into CoastlineOutline::LoadOutlineFile and frmOutlineEdit::Open. The loader writes OutlineFolder and OutlineFileName into that ProgramState. The editor keeps a const reference to the state only so that cmdAdjust_Click can rebuild the file path. The outline points already live in SeaAreaState, so the file that produced them sits apart from them. That split is why the outline code includes program_state.h.

I plan to give SeaAreaState accessors for the folder and name, plus one setter that stores both together. The loader can then record the chosen file with the same object that gets the points. I will drop the ProgramState parameter from LoadOutlineFile, the editor constructor and Open, and remove the state_ member. These two bindings only need to stop passing owners.settings.State. The existing behaviour should hold: an empty folder falls back to the program folder's OutlineData, and a cancelled dialog leaves the stored name alone. The tests should clear the area's outline file in setup and check the area's folder and name after a load. Whatever persists or restores those settings probably needs a look too.